A file name passed on the command line is dropped if it is longer than 248 characters, and a dropped file path is dropped if it is longer than 254 characters. Long paths are valid on the system, so such files should open. They should be handed over whole, never cut to a prefix that could name a different file.

Today IsHandOverLength takes a command-line name only when its size lies between kMinHandOverLength and kMaxHandOverLength. DroppedFilesToOpen keeps a path only when it lies between kMinDropLength and kMaxDropLength. The upper bounds exist only because the handed-over name later sits in fixed wchar_t buffers: HandOverFile copies at most 249 characters into handed_over_file, and OnFileNew wipes it with kHandOverCapacity. I could raise the limits, but that keeps the same truncation at a new size. Instead I keep only the minimum checks here and let the path travel whole. HandedOverFile becomes a std::wstring, and doc->handed_over_path is assigned instead of copied with a length limit. The max constants and kHandOverCapacity go away, and the header comments change to match.

Paths the system itself refuses should then fail at open time with a proper error rather than be filtered out silently. Messages that show such a path need to shorten it for display only, never in what is passed on. Callers of the removed constants, such as the import dialogs' fixed name sizes, still need a look. Tests should confirm that a 300+ character path opens the real file, not a look-alike file named by a prefix of the path, and that names below the minimum are still rejected.